The main window port passes windows around as bare void pointers. Create takes its parent and returns the new window that way, and Show and Destroy take one the same way. Nothing tells a native window handle apart from any other pointer, so a Qt widget, a Win32 HWND, or the handle a test makes up can be mixed with any of the others without the compiler objecting. I want every window the port hands out or accepts to go through one typed window reference that both the Win32 and Qt ports share. The aim is that misuse is caught at compile time and the ports keep the same interface.

Today the Win32 port's Create casts the parent void pointer to HWND and asks IsWindow about it, never dereferencing it. It stores the made window's hwnd in a void* current_ and returns that. Show and Destroy hand their void* straight to SkinnedWindowWin32::FromHandle. Destroy clears current_ by comparing raw pointers. The Qt port, the fuzzer's HandleOnlyWindow and SkinnedWindowWin32::Handle all follow the same void* contract. So the interface change has to land in MainWindowPort and in every override at once, or nothing builds.

I'll take and return the shared WindowRef and add a Win32 header, own_window.h, that wraps an HWND as a Win32WindowRef. Create reads parent.native(), casts that to HWND for the IsWindow check, and returns Win32WindowRef(current_). Show and Destroy pass window.native() to FromHandle. current_ becomes a real HWND, because that is what it always held, and Current() keeps looking it up each time, since the host may have destroyed the window meanwhile. In Destroy the comparison becomes window == Win32WindowRef(current_). That needs WindowRef equality, which I still need to confirm in the shared type. A null or empty reference still has to fall through. IsWindow on a null host gives a null owner, and FromHandle on a null native should return nullptr, so Destroy returns early. I'll also include platform/progress.h here, which probably declares WindowRef. I could keep void* and add typedefs, but a typedef gives no type checking, so a real wrapper type is the only option that actually catches mix-ups.

Tests should check that a reference Create returns round-trips through Show and Destroy. Destroying the current window must clear it, so a later Release does nothing. Destroying some other window must leave current_ alone. A garbage parent must still produce an unowned window. The progress dialog tests will need .native() to get at the HWND.